The test and dialog sources do not match the project's current formatting rules. Arguments that don't fit on one line are packed together, assignments break after the equals sign, and some switch cases sit on a single line. Reformat them to the agreed style so the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

In this test file, two spots do not match the style the rest of the project is moving to. The expected filter string in the music-chooser test starts on the same line as `records[0].text`, and its continuation is aligned far to the right. The `INSTANTIATE_TEST_SUITE_P` call for `OutputProposal` packs `Folders` and the fixture name onto one line. Under the wanted rules, once a call has to wrap, each argument goes on its own line. So the `QStringLiteral` moves to its own line under `EXPECT_EQ`, and `Folders` and `OutputProposal` each get their own line.

The other files follow the same rules. Binary operators such as `=` start the continuation line, and long initializer lists put one element per line. Short case labels become multi-line, and short member functions collapse to one line. I am reformatting rather than hand-editing so that the formatter's output and the files agree. Hand tweaks would drift again. The literal text, the test values and the expectations stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should change nothing.